Every load now has to find where the open file lives so it can check for a journal beside it. When the given path names the file itself, that lookup still goes through /proc or a manual walk of the path. That is wasted work on a frequent operation. The plain case should be answered directly.

Today `file_path` always finds the file's location the long way. On Linux it reads the `/proc/self/fd` link. Without /proc, or in portable builds, it resolves the path by hand. `recover_file` now calls `hold_for_reading` with looking enabled on every load, and `journal_present` calls `file_path` each time. So this cost now lands on every load, not only when a journal is being settled.

My plan is a shortcut before the platform-specific code. I `lstat` the path. If it is a regular file, not a link, and its device and inode match the descriptor's `fstat`, then the path names the file. I set `target` to `path`, set `exact`, and return. Symlinks in the directory part of the path do not matter, because the journal is a sibling and is reached through the same directories. I do not canonicalise the path, since that would bring back the cost I am avoiding.

If the last component is a symlink, the `lstat` fails, or the file was replaced after it was opened, the old resolution still runs. Tests should check three things. A plain path returns itself, exactly. A symlinked file still resolves to its target's directory. A path swapped out after opening does not take the shortcut.